The main catalogue window cannot yet add or change entries or edit the genre list. The New and Modify toolbar buttons and menu items, and Edit Genres, do nothing. Users need to create entries, open the first selected entry for editing by button, menu, Enter key or double click on the list, and maintain genres from the main window.

Right now the main form (TForm1) has the New1, ModifyEntry1 and EditGenres1 actions and the ToolButton4/ToolButton1 buttons, but nothing opens the entry editor or the genre editor from them. I'll give the header pointers to the entry editor (TForm2) and the genre editor (TForm4), forward-declared and defaulting to nullptr, since they are shown modally from here. Handlers are SpeedButton1Click for a new entry, SpeedButton4Click for modifying, and EditGenres1Click. A private ConnectEntryActions, called from the constructor, enables the controls and wires them through dialogs::Guarded. Enter and Return in FormKeyUp also route to the modify handler. The owner must still set Form2 and Form4 before any of these run; that wiring needs a look elsewhere.

For modify I need the first selected row in display order, so FirstSelectedRow takes the smallest top across the selection ranges and returns -1 when nothing is selected. The modify handler then simply returns. Because a double click below the last row should still open the first selected row, I'll use a viewport event filter instead of the view's doubleClicked signal, which fires only over an item. A test should pin down the empty-selection case, picking the lowest row under a multi-range selection, and that a new entry sets DataModified only when the editor's NothingSaved is false.